Today the console always builds its own settings server from the paths and restart callback, so nothing can drive the full console path (TLS, listener, timeouts) with a different settings server, for example a stub in tests. The console serving logic should accept a caller-supplied settings server while keeping current behaviour unchanged.

Right now serveConsole does the whole setup: it makes a self-signed cert from the agent keys, builds the TLS config, opens the TCP listener on cfg.listen_host, and only then calls newConsoleServer(p, log, restart) to get the settingsServer it serves. Because that construction is fixed inside, callers cannot swap in another settingsServer. I want the TLS and listener logic reusable, so I'll split it into a variant that takes a factory, a std::function returning std::shared_ptr<settingsServer>. serveConsole becomes a thin wrapper that passes a lambda calling newConsoleServer.

I use a factory rather than a ready-made pointer so the server is still built only after the cert and listener succeed, as it is today. If setup fails early, nothing gets built. The header needs a forward declaration of settingsServer plus the functional and memory includes. A test should check that build runs only once the port is open, and that serveConsole still serves the default server.